The statement-validation test is harder to read than it needs to be. The placeholder-filling expression repeats the same conversion check in each branch, and the result-set loop names a long wxSQLite3 type. I want both written more plainly, with exactly the same behaviour, as part of a wider test tidy-up.

FillPlaceholders walks a format string and replaces each %s or %u with a dummy value. Any other conversion is reported through ADD_FAILURE. For the remaining two, the current ternary tests `c == 's'` twice: "text" after a quote, "PROJECT" after "from ", otherwise "1". I can check for 'u' first and return "1". After that, c must be 's', so the later branches only need the suffix checks. A %u after "from " still gives "1" and a %s elsewhere still gives "1", so the output does not change. The outcome I need to keep exactly is that "PROJECT" goes only to %s directly after "from ", and "text" only to %s after a quote.

In the test loop, ExecQuery's return type is already clear from context, so `auto` is enough and shortens the line inside EXPECT_NO_THROW. The existing test over every statement pins this down only in part: a change in substitution would show only if it made some statement fail to prepare or run.